Several tests wait for something asynchronous with hand-picked time limits. In the PtyReader tests these are 5000 ms in some places and 1000 ms in others, and other suites differ in the same way. Some waits even fall back to qWaitFor's default. On a loaded or slow CI machine the short limits can run out before the reader or the store catches up, so the tests fail spuriously. The wanted outcome is that all these "should happen soon" waits use one shared, generous limit, tuned in a single place.

In the PtyReader tests, a few waits are checks that something "eventually happens." One waits for `reader.waiting()` to reach the read-ahead, with 5000 ms. Another waits for the first notification after the quiet-spell write, also 5000 ms. The other two `notified(reader, …)` calls use only 1000 ms: one after filling the read-ahead, and one in the stop test once the pipe is full. A wait like this says nothing about speed. Each one only needs the event to happen before the test gives up. One second is tight when the reader thread is slow to be scheduled, and that is probably where the flakiness comes from.

I want one shared constant, `testing_support::kPatienceMs`, in a support header. Every such wait in the suites will use it, so the slack can be tuned in one place. I could just raise each literal, but then the values would drift apart again. I leave alone the waits that measure time, such as the `QElapsedTimer` check in the stopping test, and the `::poll` with 100 ms. A few deliberately longer waits in other suites, at 10000 or 20'000 ms, also stay literal. Folding those into a shorter shared value could make them tighter.

In this file the change is the include plus the four replaced values. The assertions themselves stay the same. For the tests, the thing that matters is that they still assert the same conditions. A larger patience only lengthens the wait when a test fails, never when it passes.